Two programs sharing a catalogue get in each other's way. While one findTavla holds the database for writing, another one's search fails at once with "Could not prepare SQL statement", and its write fails at once with a raw "database file is locked" error that doesn't say which catalogue is meant. Readers should never block a writer. A writer should wait a reasonable time for another writer. If it still can't proceed, the message should name the catalogue and say it is in use by another findTavla. Separately, SQL text containing a zero byte must be refused outright, not run as its shorter prefix.

Today a `TSQLiteDatabase` opens the file and registers kana folding, and that is all it does. There is no busy timeout, so a second connection gets SQLITE_BUSY the instant another one holds a lock. The catalogue also stays in the default rollback journal, so an exclusive writer shuts readers out entirely. The existing test pins exactly that. `GetTable` fails with "Could not prepare SQL statement", and `ExecSQL` fails with "Error [5]: The database file is locked." These are the failures a user sees when a registration and a search overlap.

The remedy is write-ahead logging plus a busy timeout, set in the constructor. With WAL, a reader keeps its snapshot while a writer commits, and an exclusive writer no longer stops reads. Only writer against writer still contends, and the timeout lets that wait instead of failing. The journal mode is stored in the file, so setting it on every open only reads it back after the first time. If it can't be set, for example on a non-database file or in a read-only folder, I let the later statements report the real problem rather than failing the open. For the error, `RaiseError` should turn SQLITE_BUSY and SQLITE_LOCKED into a dedicated exception derived from `ESQLiteException`. Its message names the file, so the constructor must keep the file name. A Japanese message with an English gloss fits the users. Since `RaiseError` already sorts error codes, I also treat a full disk, or an I/O error whose last errno shows no room on the catalogue or its WAL file, as out of space. While I'm there, I widen the destructor's catch so nothing escapes it.

The zero-byte case is a separate hazard. The SQL probably reaches SQLite through `c_str()`, so "DELETE FROM T\0 WHERE A = 2" would run as "DELETE FROM T" and empty the table. Both `ExecSQL` and `GetTable` must refuse such text with an `ESQLiteException` before anything runs.

The tests should pin each behaviour. For zero bytes: both calls throw, and the row count stays at 2. For the second connection: `PRAGMA journal_mode` reads "wal", and `PRAGMA busy_timeout` equals the constant. Inside an open read transaction, the second connection still sees one row after the first connection commits an insert. Under `BEGIN EXCLUSIVE` it can still read both rows. Its insert fails with exactly the new exception's text, which contains the path followed by the Japanese phrase. After COMMIT, the same insert succeeds.

To keep the test fast, I shorten the timeout on the raw handle, since the wait itself isn't what is being tested. That relies on `handle()` being reachable from the test, which I still need to check. Other code that matched on the old "locked" text, and the workspace tests around logs, need a look too.